The two X-server window tests each repeat the same setup. Each one checks the environment to decide whether to skip, then creates a 64 by 48 window titled "Xvfb", shows it and drains its first messages. The copies can drift apart: a change to the skip condition or the window size could land in one test and not the other. A third test of this kind would add another copy.

I want the tests to share that setup so it is stated once. Their behaviour must not change: the same skip message, window size and title, and the same failure report when the window cannot be created.

Both PresentedFrameReadsBack and OnlyChangedFramesAreShown start with the same steps. They read VELM_XVFB and compare it to "1" with strcmp, require DISPLAY to be set, and otherwise call GTEST_SKIP with the note about test_platform_window_xvfb. Then they fill a Window::Params with title "Xvfb", width 64 and height 48, and call Window::Create with an error string. They assert the result is not null, show the window, and loop on PeekMessage until it returns false. Only after that do they diverge into their own frame checks. The duplication has no purpose.

I'll split this into two helpers. The first is a predicate that answers whether we are under our own Xvfb. It keeps the exact condition: the flag is present and equals "1", and DISPLAY is non-null. The second opens the shown window and drains its initial messages. The GTEST_SKIP has to stay in each test body, because it must return from the test function itself. So the predicate only returns a bool, and each test keeps a one-line skip with the same message text.

The window helper can't use ASSERT_NE. gtest's fatal assertions only work in functions returning void, and this helper returns the window. It will return nullptr when Create fails and forward the caller's error pointer straight to Create. Each test then keeps its own ASSERT_NE on the result, streaming the error string. That means a failure is still reported at the test's line with the same message as today. I prefer this to a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at the call site, because it reads more plainly and matches how Create itself reports errors.

Moving the drain loop into the helper removes the local WindowMessage from the tests. OnlyChangedFramesAreShown reuses that variable later: after pushing an SDL_WINDOWEVENT_EXPOSED event, it drains the queue again with the same PeekMessage loop. That spot needs another way to empty the queue. I'll use the Drain helper, which probably already exists in this file for the cursor or message tests. I still need to check that it takes a Window reference and loops PeekMessage until empty, so the expose is handled before the next Present. PresentedFrameReadsBack also needs a look for any later use of `message`, so that removing the local doesn't break it.

Nothing else about the windows may change. The size, the title, showing with true, and draining before the first Present all stay the same. The frame buffers elsewhere in the tests still hard-code 64 and 48, so those numbers must match what the helper creates. The count check that expects FramesShown to rise by two after the expose depends on the expose being consumed by the drain. That is why Drain has to behave exactly like the loop it replaces. There is a matching cleanup in the game-run tests, where the shell command and output reading move into one runner function. That work is separate and does not affect this file.

No new test is needed, since this is a pure refactor. The existing tests already pin it down. Outside xvfb-run both must still skip with the same message. Under the ctest xvfb entry, the readback must still see the four quadrant colours, and the changed-frames test must still see unchanged frames skipped and the expose-driven count. I'll run both ways and make sure nothing new is skipped or failing.